The panel's play and end-of-stream handling reads the autoreverse choice straight off the Settings window's checkbox. When that window does not exist, autoreverse is silently ignored. The Play/Stop caption is also set in several places, and the button's checked state never follows it. The panel should read preferences from the stored preference values, and the caption and checked state should always move together.

Right now MediaPlayer1_EndOfStream resets vplay's text to "Play". It then reverses only when settingsForm exists and its autoreverse QCheckBox is ticked. That ties playback behaviour to a UI widget. showPlaying writes the caption directly, and so does the movie-open path in another file, so the button's checked state can drift from its text. Other files are moving their reads from Settings widgets to the Preferences values (fullscreen, autoshow, autoplay), so this file should read prefs.values().autoreverse too. Then the Settings and QCheckBox includes can go.

I'll add one helper, showPlayCaption(bool stop), that sets both the text and setChecked. showPlaying and end-of-stream will call it, and so will showOpenedMovie elsewhere. That is better than patching each setText call. It probably needs a declaration in the Panelfrm header. A test should check that end of stream with autoreverse on seeks to 0 and leaves the button unchecked and reading "Play". It should also check that playing shows "Stop" checked, even when no Settings window exists.